The room tabs page labels its "Edit Details" and "Checkout" tabs through the view layer's own text helper instead of the app's translation layer. As a result, those labels may not follow the language the clerk picks. The tabs should be translated like the rest of the check-in screens.

RoomTabsPage builds its QTabBar with two tabs. It labels them by passing "Edit Details" and "Checkout" through viewText from view/view_text.h. The neighbouring check-in screens, such as the occupied screen and the guest details form, are moving to trKey from app_localiazation/app_translation.h for the same job. If one page keeps viewText, its tab labels could fall out of step with the chosen language. I'd rather have one translation path than keep two helpers in sync. So I swap the include and call trKey with the same keys. That way any existing translation entries for these strings probably still match. The tab order, styling and the checkoutEnabled handling stay as they are.

Other callers of viewText still need a look. Once nothing uses it, the header may be removable. A test should set a non-English locale the way the clerk does, through the language controller. It should then check that both tab texts come back translated for that locale.